When a PE or NE module file is cut short, the parts that count icons and the parts that load them disagree. A group icon whose directory, or all of whose images, fell beyond the end of the file is still enumerated and counted. That gives icon indices that nothing can draw, and it can make a library take a file that holds no drawable icon. Icons that are cut should be left out everywhere in the same way. Icons with some whole images should be kept at the sizes that remain. Groups refused for other reasons should be judged as before.

Today the resource module offers EnumResourceNames(RT_GROUP_ICON), ResourceNameAt and ReadResource. ReadResource returns nothing when a PE resource's bytes are not all in the file, and for an NE resource it returns only the bytes that are there. Reader32 and the icon library decide whether a file has icons from the raw enumeration. The shell count probably goes by it too. None of them can tell a group that the end of the file took from one that is merely malformed. So the count includes groups that cannot load.

I want to give ResourceModule a Presence(type, name, needed) answer of Whole, Incomplete or Absent. The `needed` argument matters because an NE resource's length counts whole alignment units, so "located" does not mean "long enough." On top of that I'll put a free function, IconLiesBeyondEnd, and a cached IconGroups() list in enumeration order. A group counts as cut when its directory is incomplete, or when it names images that are listed but incomplete and none that is whole. A group with the wrong directory type, or one that names an image the module does not list at all, is deliberately not treated as cut. That keeps those cases failing as before (for example EResNotFound), and it keeps the positions of later groups matching the platform's enumeration. Filtering the enumeration ad hoc at each caller would let counting and loading drift apart again, so the list is computed once and shared.

The loaders must also skip individual cut images. Reader32 should use IconGroups(), and TakeIcons should restore the previous FileName when a read yields no icons. Tests should use truncated PE and NE files and check three things: partial groups keep their whole images, fully cut groups vanish from both the count and the list, and non-icon groups keep their old behaviour.